The Best Plays table is read from and written to "ringdisk.dat" in whatever directory the game is started from. When the game is installed, that directory is often not writable, or it differs between launches, so scores are lost. Best Plays should live in the player's own data folder. A build run in place should still use the working folder.

Today kBestPlaysFile is "./ringdisk.dat", and both LoadBestPlays and SaveBestPlays default their path argument to it. The file therefore always resolves against the current directory. That is the cause: an installed game has no fixed, writable working folder. The project already has a base/library_folders.h with PlayerFilePath and PlayerFileForWriting for PlayerFolder::kData. The debug log and the position dumps are moving to those helpers for kState, so Best Plays should follow the same rule. I keep the explicit-path overloads, because tests and tools pass their own file. I replace the default arguments with argument-less overloads that resolve the player's file. Default arguments can't do that, because the lookup can fail and returns an optional. The constant becomes a bare file name, "ringdisk.dat", so it can be joined onto a folder.

Edge cases: when no data folder can be found, loading should still install the default table via SetDefaults, and saving returns false without touching the disk. Saving creates the folder when it is missing, which is the job of PlayerFileForWriting. Callers that relied on the default argument keep compiling through the new overloads. A test should pin that an explicit path round-trips the ten rows. It should also check that the argument-less load falls back to defaults when the folder is unavailable.